The team page and the conference page each build their top view-button bar by hand, with the same sequence of steps. The code is copied almost line for line and differs only in the panel's object name and the buttons' minimum width (70 on the team page, 80 on the conference page). The two copies can drift apart, and a fix to one can be missed in the other. I want the bar built once in one place and used by both pages. The bars should look and behave exactly as they do now.

Today TTeamPageFrame::BuildRight builds the bar step by step. It creates a QWidget named "ViewButtonPanel" with a zero-margin QHBoxLayout and spacing of 2, and fills it from ViewButtonDefs through AddButtonGroup. Each returned button gets a minimum width of 70 and is stored in ViewButtons. Then come 20 pixels of spacing and a QStackedWidget named "IconPageControl". After the icon pages are added to that stack, it goes into the bar layout with stretch 1, and the bar goes into the outer vertical layout. TConferencePageFrame::BuildRight repeats this with "TopBar" and a width of 80.

I will move this into one helper, MakeViewBar. It takes the host, the object name, the button definitions, the minimum width, the owner and the click callback. It returns a small TViewBar struct holding the bar widget, the buttons and the icon stack. Each page then copies the buttons into its ViewButtons array with std::copy, which needs the algorithm header, and assigns IconPageControl from the returned stack.

One thing is easy to get wrong. Today the stack is put into the bar layout only after the pages have filled it. The helper will probably insert it straight away, so the pages have to fill the stack after it is already in the layout. That should be fine in Qt, but I'll need to check it.

The copy into ViewButtons assumes the array is at least as large as the list of buttons returned. That already held for the old loop.

A test, or at least a visual check, should pin down several things on both pages:
- the object names;
- the minimum widths of 70 and 80;
- the 2-pixel spacing and the 20-pixel gap;
- that the icon stack stretches;
- that each view button still calls ViewButtonClicked with its own index.